Keyword lookup in the lexer's keyword index is costlier than it needs to be. Every identifier is upper-cased and then hashed byte by byte. Each probe also compares whole strings, and every slot holds a heap string. Classification runs once per identifier, so it should be cheaper, and the results must not change: earlier tables still win.

Right now KeywordIndex keeps an open-addressed table of Entry records, each holding a std::string upper. HashName runs FNV-1a over the upper-cased name. Slot and Find probe linearly, comparing full strings, and an empty string marks a free slot. The keywords are short, at most eight characters, so an upper-case name fits in one uint64_t, with the first character in the lowest byte. That turns every probe into one integer compare, and the slot index comes from one multiply by the golden-ratio constant plus a shift. Zero can mark a free slot, because identifiers never contain a zero byte and keywords are never empty. I prefer this to keeping strings and only swapping the hash, since the string compares and allocations are the real cost.

KeyOf itself does not check its input, so Build has to. Any name longer than kLongest or containing a zero byte must throw EAsm rather than collide silently. Build also keeps longest_ up to date in the same step. I can probably drop the table from 1024 slots to 512 and still keep probes short. Classify needs a look: it should reject names longer than longest_ before building a key. Tests should pin down that classification is unchanged, including which table wins when the same name appears in two of them.